Importing a CSV file from a spreadsheet whose columns are not ours or OI Shopping's fails outright, with no way to use it. Such a file should instead be importable once the user says which of its columns holds what, both in the app and from the command line.

Today the result of reading a transfer file knows only its own format, the OI Shopping formats, and plain text. A CSV with any other header ends as Format::Unknown with an error, and the reason it was refused is lost. The caller cannot tell "needs a column choice" apart from "unreadable". I keep the header's names and the first SampleRows rows on the file result, so the mapping dialog can show them. I add Format::Mapped for a file that is read a second time with a chosen mapping. I also add needsMapping(), which requires an Unknown format, a non-empty header, and no cancellation. I put the check here rather than in the import command; the command-line path tests the header itself.

The reader has to fill the header and the sample. It also has to honour a mapping when one is given, and the import command has to treat Mapped like plain text when asking where new items go. Tests should check three things. A foreign CSV gives needsMapping() true, with the header and at most five sample rows. A cancelled read never gives needsMapping(). Our own CSV leaves it false.